When the remote's reply to the version request at start breaks the packet rules, the window should still open connected, with the architecture left unknown. The consistency error must reach the user once the window is up, shown once, like any other error, and not vanish during start-up.

TfrmMain's constructor runs FormCreate, which builds the TCorvaneOne. A consistency error found during that first connection probably surfaces too early, while the form is still being built. It comes before anything a caller or test installs as ReportError can catch it, or it is lost outright. My plan: at the end of the constructor, after FormCreate, check FRemote's ConstructionError. If it is non-empty, convert the text with fromLocal8Bit and post a queued call that passes it to ReportError. Queuing it, rather than calling ReportError inline, lets the window finish being created before the error appears, and it goes through the same path as every later error.

There are two guards: FRemote may be null, and an empty error string means nothing is queued. The test uses a simulated remote whose length code is 11. It should check these points:
- the log right after Start holds only "Device connected";
- Architecture() is -1;
- Errors is still empty at that moment;
- after waiting, the first error starts with "Invalid number of bytes (CorvaneInterface, line ";
- one more processEvents still leaves exactly one error.